The census window only speaks German. Its title, labels, buttons, column headers, tooltips, status lines, warning titles and save-dialog filter are fixed German strings. The rule description, object names and kinds come from the model in German, and numbers always use German formatting. The rest of the program is becoming bilingual (German and English), so this window should follow the chosen language. When the user switches language while the window is open, every caption and every table row should update at once, without reopening the window or restarting the census.

Today frmZensus builds every visible text once, as a German QStringLiteral. That covers the window title, the form labels "Es gilt:", "Suppen:" and "Wurzel:", the Start and Stopp buttons, the table header, the tooltips, "Suppe zeigen" and "Zensus speichern…". The status line in aktualisiere is assembled from German templates with a QLocale fixed to German. Object names and kinds come from Werkbank::objektName and artText without any language. Warnings pass only the plain text of a werkbank::Meldung. Nothing in the window reacts to a language change.

My approach is the same one frmVerlauf and the Fusszeile are taking. Every string is marked with QT_TRANSLATE_NOOP in the "MorLix" context. Widgets that hold a single caption (the window, the buttons, and the QLabels for the form rows) are registered through beschrifte from ui/sprache.h, which probably refreshes them itself on a language change. That is why I replace QFormLayout's string overload of addRow with a small helper that creates a labelled QLabel. Texts that beschrifte cannot own go into a beschrifteUebrige method: the placeholder, the header labels and the two tooltips. changeEvent calls it on QEvent::LanguageChange, and after that it calls aktualisiere so the status and table texts are rebuilt. The "Suppe zeigen" button becomes the member suppe_ so its tooltip can be reset later. Everything built on demand (status lines, dialog titles, the file filter) just goes through uebersetze at the moment it is built.

Model texts must use the model's language rather than Qt's. regelBeschreibung, objektName and artText take modell_.sprache(). zeige now also reacts to werkbank::kSprache, so the rule line refreshes. melde takes the whole Meldung and calls text(sprache) on it. That keeps the choice of language in the window instead of in each caller. The check for an empty message becomes the Meldung's own boolean test. Number formatting switches to a default-constructed QLocale. This assumes the language switch also sets the default locale, which I should confirm in the sprache code. The helper deutsch becomes utf8, because it no longer implies German.

The table is the subtle part. aktualisiere rebuilds a row's name, picture and kind only when the stored code in Qt::UserRole differs, so after a language switch the old German names would stay. I store the language in a second role, Qt::UserRole + 1, and rebuild whenever either the code or the language differs. Adding only a role avoids clearing the table, which would lose the selected row that gewaehlterCode tracks. Counts and per-soup values are rewritten every pass anyway, so they pick up the new locale on their own.

Edge cases to check. The "fertig"/"angehalten" choice must pick between two marked strings before translating, so both still get extracted. The regelName in the header stays language-free. dauerText builds its own text. beschrifteUebrige must run after tabelle_ and suppe_ exist, so I call it right after the buttons are created. Other files must change with this one: Meldung needs text(Sprache), Werkbank needs sprache() and kSprache, and frmZensus.h needs the new members and methods.

A test should switch the language with the window open. It should then check that the header labels, the button captions, the placeholder, the kopf_ text and an existing row's object name and kind appear in English, and that the selection survives the switch. It should also trigger a failing insert and check that the warning text comes in the chosen language.